Today a problem file can only be opened through the "Apri" button and its file dialog, in both the editor and the solving mode. We want a file named on the command line, or dropped on the window, to open the same way "Apri" opens the chosen file. That means the same reading, the same error notices and the same figure handling, so users can start straight from a file, for example one of the shipped examples.

Right now SolverHandler::openClicked empties the window, shows the dialog, and, if a path came back, reads the file inline. It calls ProblemFile::readForSolving, empties the window and warns on failure, and otherwise fills txtTesto read-only, shows the figure and opens the session. The reading is tied to the dialog flow, so there is nothing to call with a known path. I'll move the reading tail into a private read(path) and have openClicked call it. A new openFile(path) override first resets the window with show(m_session.emptyWindow()) and puts the path into problemDialog, so a later dialog starts from that file, and then calls read. The local named read would shadow the new member, so I'm renaming it result.

EditorHandler gets the same split: an emptyScreen and a read, plus an openFile. The base handler gets a do-nothing openFile, and WorkWindow forwards to the current handler. Tests should check that openFile with a bad path gives the same warning and empty window as "Apri", and that a good path shows the text read-only along with any figure notice.